The local schedules page, the schedule dialog and the refusal messages each look up weekday names their own way, so the same day can appear under different names. All of them should show one name for each day, so the pages and their messages agree.

In qwLocalSchedules, a file-local weekdayName looks the name up with localpage::text, using dayTextKey, localpage::CommonTexts and kDayTextSection. The schedule dialog has its own weekdayName that goes through devset::text with kCommonPage. refusalText in the weeksections code uses uiTextOrKey on page 33. These are three lookups for one set of names. I can't be sure the pages and fallbacks match, and uiTextOrKey probably falls back to the key when a text is missing while the others may not.

I'll give weeksections a single dayName(day), built on the same uiTextOrKey call that refusalText already uses. refusalText, this page and the dialog will all call it, and both local helpers and this file's anonymous namespace go away. The header needs the declaration, and this file keeps using localpage::text for its other strings. A test should check that the editor's day labels equal the names used in the refusal messages for days 0 to kDays-1. It should also check what appears when a day's text is missing.